The same loop that writes a whole buffer to a descriptor, retrying on EINTR and short writes, appears three times: in the atomic file code, in ReportTextFile::writeLine and in the batch BufferedOutput code. One shared routine should replace all three, so a fix to write handling lands everywhere at once.

Today AtomicFile keeps its own writeAll in an anonymous namespace. It loops on ::write, retries on EINTR, returns errno on failure and EIO if write returns zero, and gives 0 once every byte is out. quendral::batch defines a second, identical writeAll and declares it in its header. ReportTextFile::writeLine spells the loop out a third time with a done index. I will move the function into its own source and header under namespace quendral. AtomicFile includes the header and drops its local copy. ReportTextFile::writeLine returns writeAll on line_ after adding "\r\n". The batch header brings the name in with a using declaration, so existing callers of batch::writeAll still compile without edits.

The behaviour must stay exactly the same: EINTR is retried, any other error returns errno, a zero-byte write returns EIO, and a zero size returns 0 at once. I still need to check for any other definition of writeAll in quendral, because it would now clash at link time. The build files also need the new source added. Tests should pin down that a full write returns 0 and that writing to a closed descriptor returns EBADF.